The world-collision test that checks the sample crate and trigger against the world queries carries its own long copy of the sample-program boot sequence. It should boot the sample the same way the other tests in this file do, so the sequence is kept in one place.

Right now TheSampleCrateAndTriggerAnswerTheWorldQueries does the whole boot inline. It turns on the virtual clock with 30 frames and installs ThrowExit as the exit hook. It points the disc root at POMMET_SAMPLE_DATA, sets the main game hooks, calls InitProgram and RegisterMainCommands, then runs ProgramMain inside a try that catches ExitThrown. Finally it asserts that the code is HOST_EXIT_POWER_OFF. After that it queries SampleWorld and SampleCrate.

The earlier test in this fixture probably needs exactly the same steps. I'll put them behind a fixture helper, RunSample, that returns a bool, and have the test check it with ASSERT_TRUE. The helper has to keep every check the inline code makes: the disc root succeeding, InitProgram succeeding, and the exit code matching HOST_EXIT_POWER_OFF. Any of these failing makes it return false. The frame count and exit hook must stay the same so the world is in the same state when queried. The helper lives elsewhere in the file, and the other sample-running tests in this file probably still need a look to switch them over too. After the change, the test should still fail whenever the sample does not power off cleanly.